Reading big-endian fields off the wire is done three different ways. The IP header owns helpers that TCP and UDP borrow, and UDP's ICMP handler hand-rolls byte shifts with literal offsets. The codebase should have one shared, protocol-neutral way to read and write network-order fields, so that parsing code stays consistent and readable.

Today the IP header defines ip_get16, ip_get32, ip_put16 and ip_put32. TCP input, TCP options and data handling, the listen and synrec paths, UDP input and ip_check_extent all use them. They are not IP-specific at all, since TCP sequence numbers and UDP ports go through them too. Meanwhile udp_icmp_unreachable in the UDP socket code decodes ports and the embedded destination address with open-coded shifts and magic indices 16–19. That duplicates the logic and hides which field is which. I'm moving the accessors into a neutral core header, wire_fields.h, renamed wire_get16/wire_get32, which the IP header includes. Every caller, including tcp_icmp_notify here, switches over.

I'm not keeping ip_get* aliases. Two names for one thing is the inconsistency I want gone, so I still need to grep for remaining ip_get/ip_put callers, put included. The UDP ICMP code uses IP_DESTINATION, UDP_SOURCE_PORT and UDP_DESTINATION_PORT instead of literals, so it needs the IP header include. Behaviour should be byte-identical. A test should check that wire_get16/wire_get32 decode known big-endian bytes and that the put functions round-trip.